When the main window is short, for example 800 by 500 on a high-scale screen, the lower rows of the command palette run past the bottom of its holder. Those buttons can't be seen or clicked, so some commands become unusable. Every palette button should be reachable at any window size, both with a scroll bar beside the palette and with the mouse wheel over it. Editor windows should also stay reachable after the work area changes size. While a run is on, keystrokes should drive the run and not change text in other windows.

Today the palette bar, mTB, is a direct child of mPicToolBar. It is placed at kHeaderHeight + 2 with the full height from HeightForWidth. Nothing clips or scrolls it, so when the holder is shorter than that height the last rows are simply cut off. My plan is to put mTB inside a plain view widget, mTBView, that sits under the title strip. LayoutPaletteView sizes the view to the holder and sets the range of a vertical scroll bar, mTBScroll, to however much of the bar is hidden. I don't wrap it in a QScrollArea, because the holder's width is set by hand through LayoutPaletteHolder and by dragging, and the title strip follows that width. A hand-placed view keeps that geometry logic in one place. The scroll bar lives in the central layout next to the holder, with a top margin equal to the strip's height. The class needs forward declarations, the PaletteScrollBar accessor so tests can drive it, the LayoutPaletteView declaration and the mTBView and mTBScroll members.

I recompute the layout on Resize, Show and Hide of the holder or the bar. The bar only shows when rows are actually hidden and the palette is visible and not collapsed (PaletteHolderWidth at least 200). Wheel events over mTB go to the scroll bar so the wheel works as well. A single step of one column's width keeps scrolling in button-sized increments.

Alongside this, I declare FitDeskTops, which refits the editor windows when the MDI viewport resizes, with scroll bars as needed in the area. I also add a RunKeys member, an application event filter defined in the run code, which probably gets installed when a run starts and removed when it stops. A test should resize to several sizes and step the bar from minimum to maximum, checking that every button appears fully inside the window. It should check that the bar is visible exactly when its maximum is above zero, and that wheeling down reaches the maximum so the last button can be clicked.